When two copies of the app are installed for one account, for example the package in /usr/bin and a portable copy in the home folder, the "start at login" switch goes wrong. Any existing autostart entry makes every copy show the switch as on, even when the entry launches the other copy. Turning the switch off in one copy deletes the entry the other copy wrote. Each copy should show the switch as it really is for itself, and turning it off should touch only its own entry.

Separately, an executable path containing "%" should be refused. Some launchers, such as openbox's (pyxdg) and dex, do not undo the "%%" escape, so the entry would not start the app for them.

Right now `ShownOn` returns `firstSetup || Exists()`, and `Exists` only asks whether the entry file is there. Both copies write to the same path, the `.desktop` file named after the app in the autostart folder, so the file says nothing about which copy it launches. `Apply(false)` removes the file whenever it exists. That is why the portable copy can switch off the package's autostart, and why it shows "on" for an entry that starts a different binary.

I want a way to ask whether the entry on disk names this copy. The `Exec=` line already holds this copy's executable, written through `ExecValue`. So I read the file and look for a line exactly equal to "Exec=" plus `ExecValue(executable_)` in UTF-8. I cap the read at 64 KiB so an oversized file cannot cost much. I compare the whole line rather than parsing keys. A hand-edited entry that differs, even only in spacing, then counts as not ours, and that is the cautious outcome.

`ShownOn` becomes: if the entry exists, ask that check; otherwise fall back to `firstSetup`. An existing foreign entry then shows off, even on first setup. `Apply(false)` treats a foreign entry as already done and leaves it in place. `Apply(true)` still replaces it, as the existing test for replacing another copy's entry expects.

For "%", I add it to the rejected characters in `unfitCharacter` and update the comment explaining why.

The tests should cover these cases. Two copies: the package turns on and the portable copy shows off for both values of `firstSetup`. The portable copy turning off leaves the package's entry byte for byte. The portable copy turning on flips which copy shows on. There should also be a refusal case for a path containing "%". Another test probably builds a path with "%u" in it and needs changing now that "%" is refused.